Zooming in the zooming scroll view stops dead at its minimum and maximum scale. A touchpad pinch, or Control with a touchpad's two-finger scroll, hits the limit and stops responding, with no hint that a limit was reached. That feels stiff next to native apps. Continuous touchpad zooms should carry on a little past either limit, with growing resistance, and spring back to the limit when the fingers lift. Discrete mouse-wheel notches should stay within the limits as they do now, and so should programmatic zooms such as setZoomScale and zoomToRect.

Today zoomAround multiplies zoomScale_ by the factor and clamps the result to minimumZoomScale_ and maximumZoomScale_. It then zooms, unanimated, so that the point under the pointer stays put. wheelEvent and the ZoomNativeGesture case of event() both call it directly. Neither knows whether the input is part of a continuous gesture, so every step is clamped and nothing can overshoot.

I need the idea of a continuous zoom that has a beginning and an end. A native gesture brings BeginNativeGesture and EndNativeGesture. A touchpad scroll brings a phase other than Qt::NoScrollPhase and finishes with Qt::ScrollEnd, while a mouse wheel's notches carry no phase. That lets me start a continuous zoom on a phased wheel event when none is running, and end it on ScrollEnd. While it lasts I keep askedScale_, the product of all the factors with no clamping, plus the last zoom point. Each step draws rubberBanded(askedScale_) instead of a clamped value.

I could instead shrink each incoming factor once the scale is past a limit. That drifts, and returning toward the limit would not undo it. A pure function of the asked scale is easier to reason about. I work in logarithms so the resistance is the same on both sides: the distance past the limit, p, maps to r·p/(r+p) with r = log(kBounceReach). That curve starts with slope one, so it is continuous at the limit, and it approaches r without ever reaching it. The drawn scale therefore never goes more than a factor of kBounceReach, 1.25, past the limit. Between the limits the function returns the scale unchanged.

On end, endContinuousZoom clamps zoomScale_. If the scale is past a limit, it zooms back animated around the remembered zoom point, using the same viewPoint and offsetShowing math as zoomAround. It returns early if no continuous zoom was running, if there is no view, or if the scale is already within the limits.

Some edge cases need care. The native Begin and End gestures must still fall through to ScrollView::event. A pinch that arrives without a Begin gesture just behaves as before, clamped. Also worth checking is whether FrameAnimation and applyZoom can cope with a scale drawn beyond the limit. Tests should pin down five things. rubberBanded is the identity inside the limits. It is monotonic and stays below limit × 1.25 or above limit ÷ 1.25. A pinch past the maximum overshoots and settles back to exactly the maximum after the end event. A wheel event with NoScrollPhase never leaves the limits. A phased scroll ending in ScrollEnd springs back.